An updater built with --base still carries every changed file whole, even when it differs only a little from the previous release's copy, so updaters are larger than they need to be. With a new --patches option, changed files should travel as patches against the base's file wherever that is smaller, and the build should say how that went.

Today PackRecords takes the entries, level, thread count, meter, output name and a peak pointer. It writes one record per entry: files come from root/rel, or from their data when inMemory. Nothing in its signature lets an entry be sent as a patch of a base file, or lets the caller find out what happened to such entries. Entries will now carry a patchBase. PackRecords has to handle those entries itself, on the calling thread, writing a patch where it pays and the plain file otherwise.

I'll add a trailing PatchSummary* that defaults to nullptr, so callers that don't care about patches stay unchanged. The header includes patch_build.h to get that type; a forward declaration would also work, but the include is simpler. Tests should pin down three things. A patched entry must extract correctly against its base. A file whose patch doesn't pay must be stored whole. A null summary pointer must still pack normally.